When the link to the server breaks while a query's first block of rows is being fetched, the failure is not reported as a lost connection, and the session is not reopened on next use. Earlier statements of the batch that failed should appear as their own errors, not as the cause of the loss.

Today `OpenQuery` calls `OpenSQL` and only afterwards casts the result to `TOdbcDataSet` to attach its `CheckLink` hook with `SetOnFailure`. The first block of rows is fetched before the data set is handed back. So a break under those rows goes past `CheckLink` and surfaces as a plain error. I will let `OpenSQL` take the failure callback and pass it into the data set when it is built. It defaults to empty, so `ExecSQL` and other callers keep working as before, and the `dynamic_cast` and the include go away.

`Execute` should keep the first statement's error on the statement, and the data set should raise it once the batch has been read. `CheckLink` then copies the statement errors into the lost error, and `LostMessage` lists them after the cause. A "use nowhere" error is filed under class 08, like a broken link, so it must not be taken as the loss itself.

The test should break the link after row 1, 500, 1023 and 3000. It should do this with no failing statement before, with a duplicate-key insert before, and with "use nowhere" before. It should check the lost line, the failed statement listed separately, and reconnection on the next statement.